The direction of levelling on a network drawing, the small arrowhead at the middle of each section, exists only inside the renderers. The on-screen painter and the SVG writer each work out its shape and whether a section is long enough to carry one. Nothing in the drawing records it, so the two outputs can drift apart and a test cannot check that a section points from its first point to its second. The drawing should carry each section's arrowhead, or its absence, so that every output shows the same thing and tests can check it.

Right now DrawNetwork builds each Segment with its ends, offset sideways for parallel sections, plus its colour, width, stroke and title, and nothing about direction. The Qt painter and SvgOf each take the segment's ends, skip it unless the length exceeds 4 * kSymbolSize, and then compute the same triangle. The tip sits 5 units ahead of the midpoint along the section, and the two base corners sit 4 behind it and 4 to either side. That is the same geometry written twice, and it lives where the unit tests of the drawing model never reach it.

I would rather move the geometry into the model than share a helper between the two renderers. The drawing is already the single description that both outputs consume, and a test can only inspect what the drawing holds. So Segment gets an arrow field: three points, tip first, left empty when the section is too short. DrawNetwork fills it right after the ends are set, so the arrowhead follows the offset line of a parallel section and not the line between the points' centres. The length cutoff becomes a named constant, kShortestArrowed, in drawing units beside the other layout constants. Because a section must be longer than that cutoff, a zero-length section never reaches the division. Each renderer then only draws the polygon, if there is one, filled in the segment's colour. The painter feeds the points to a QPolygonF, and SvgOf writes them as an M/L path closed with Z.

The test for sections of one pair should check that the A-to-C section has exactly three arrow points. It should also check that the tip is nearer C than either base corner by a clear margin. With the tip 5 ahead and the base 4 behind, the gap is more than 9 units, so a margin of 8 holds with room to spare and fails if the arrowhead is reversed.